This header's layout doesn't match the rest of the codebase. The LoadFromProgramDir declaration is wrapped onto two lines although it fits on one, and two member comments have extra padding. It should follow the project's current formatting so the formatter makes no edits here and later diffs stay focused on real changes.

Right now the `LoadFromProgramDir` declaration in `CIniFile` wraps `backupOnSave` onto a second line. The `Load` declaration just below it has the same parameters and sits on one line, so the wrapping is inconsistent. The trailing comments on `m_sections` and `m_nSlotCapacity` are padded with three spaces before the `//`, while the project style elsewhere uses two. Other sources are being reformatted the same way at once. Wrapped constructor initialisers and calls get joined, one-statement function bodies go onto their signature line, and short `case` labels get their `break` moved onto the same line. So this is a formatter pass, not a hand fix.

I could hand-tune just the lines that look wrong, but then the next formatter run would churn the file again. Accepting the formatter's output keeps every file stable under it. Nothing semantic may move. The parameter names, types and order of `LoadFromProgramDir` stay as they are, and the comment text is untouched. The check is that everything still builds as before and that a dry run of the formatter reports no further edits to this header. Other files probably need a look too.